Rewriting a file with -w looks the file up by its path string several times: once to check access, once to stat it, once more to open it. If the path or one of its folders changes between those steps, the file that gets checked may not be the one that is replaced. The lookup is moving to calls made relative to an open folder, with a rename that accepts flags. The test double for file operations has to follow that move. Tests also need to simulate another process acting before any step, make two files look alike, and fail every call of one kind.

FakeFileOps wraps SystemFileOps. Each override asks fails(call) first and only then goes to the real system call. fails logs the call and bumps a count per kind, plus a count per xattr name when one is given. It then walks the plan, and a planned Failure fires only when its nth equals that count exactly. Among the overrides that exist today are open, access, stat and lstat by path, fstat, and a four-argument renameat. The one hook is before_flock, and it runs only ahead of flock.

The FileOps interface is dropping open, access, stat and lstat. In their place it takes faccessat, fstatat, readlinkat and name_to_handle_at, and renameat gains an unsigned flags argument that defaults to 0 and stands for renameat2. The fake will not compile until it follows. So I remove the old overrides and add new ones in the same pass-through style. The Call enum changes to match, and its comment notes that renameat covers renameat2. The renameat override passes flags straight through, and its declaration keeps the default of 0 so callers that omit flags still work.

A race at lock time is no longer the only one worth testing. Finding the file now takes several steps, and another process could rename or swap something between any two of them. I could add one hook per call, but that grows with the interface. Instead I replace before_flock with a single before(Call) hook and call it at the very top of fails. That way it runs for every kind, flock included, before the call is logged and even when the call is planned to fail. A hook should probably act through the plain system calls rather than through the fake, or it would count itself and could recurse. I also add restat, which edits what fstat and fstatat report, so a test can make two distinct files look alike. It runs only after the real call succeeds, never on a planned or real failure.

For the plan, an nth of 0 now means every call of that kind fails. The test is that a non-zero nth must equal the count. Named xattr failures follow the same rule through their own per-name count. This helps where the number of calls is not fixed, such as a lookup that may repeat. Counting changes elsewhere too, because openat is now also used to open the folder. Tests that meant the create step must say nth 2, and a new case should cover the folder failing to open.

A test should check that before sees the right Call for each kind, and that restat changes results only on success. It should check that a Failure with nth 0 fails repeated calls, that a numbered one still fails only its own call, and that renameat flags reach the system. The rewrite tests have to move to the new call names; the sync-error case there now expects its message about the folder.